A launcher config file can hold property values containing bytes that are not valid UTF-8. Today those bytes are handed on to the JVM's string creation as they are, which is undefined and can crash or corrupt the value. Each stray byte should instead become a '?' so the property still arrives intact otherwise.

The launcher reads "property" lines from the config, splits at '=', and turns each value into a Java system property, probably through NewStringUTF. A value with a well-formed UTF-8 sequence (é, €, an emoji) already comes through with the right UTF-16 units. A lone 0xFF, a stray continuation byte 0x80, or a truncated four-byte lead like F0 9F is still passed unchecked, and JNI's modified-UTF-8 decoder is not meant for that input. So the bytes need validating before the Java string is built.

My plan is to scan the value and replace every byte that does not start a complete, valid sequence with '?', one '?' per byte, so F0 9F becomes "??" rather than one mark. Valid multi-byte runs, including four-byte ones, must stay unchanged so the existing utf8 property check keeps passing. The test should feed "a\xFF" "b\x80" "c\xF0\x9F" "d" and expect "a?b?c??d". The string literal is split up so that hex escapes do not swallow the following letters.